The two direct-to-JPEG paths, one for Netpbm files and one for bitmaps, each build the same pair of image objects and call the encoder through about thirty lines of identical code. The only differences are where the rows start, how large they are, the row stride, the dimensions, and whether rows are stored top-down or bottom-up. This duplication means any change to how rows reach the JPEG encoder must be made twice and can drift between the paths. The setup should exist once and be shared by both, with no change in output or error behaviour.

Today `writeJpegFromNetpbm` and `writeJpegFromBitmap` each do the same work once their header checks pass and `*written` is set. They create a workspace "shape" image with the width, height, a band count of 3 for colour or 1 for grey, 8-bit nonnegative samples and no lut. They create a second image over application memory that points at the raw rows, with the stride as its x dimension, one band, and a `pixelInterpretation` of either `kFileRowOrder` or `kDibRowOrder`. They mark that row object inited, call `writeImage` with the quality and sampling factor, destroy both objects and return the code. The two blocks match token for token apart from the values passed in, so they should be one helper.

The parameters that vary are width, height, the colour flag, the row pointer, the byte size of the row region, the stride and the row order. The environment, target file name and `WriteOptions` are also needed. I'll put the helper in the anonymous namespace next to `greyRamp` so it stays internal. Its arguments will be `intptr_t` for the dimensions, size and stride, and `int32_t` for the row order. The Netpbm caller already casts its header fields to `intptr_t`, and I keep those casts at the call site. The bitmap caller passed `l.width` and `l.height` straight into the attribute list, so they should convert implicitly to the parameter type as they did before. I still need to check their declared types so that I'm sure no narrowing or sign change appears.

I could instead have each caller fill a small struct, or build the attribute arrays in the callers and pass them down. Plain arguments are simpler, though. The two callers differ only in scalar values, and the helper's comment can say what "rows in memory as the encoder takes them" means: `height` rows spaced `stride` bytes apart, holding three interleaved 8-bit samples or one. I keep the misspelled "quarityFactor" key exactly as it is, because the encoder probably matches on that spelling. Fixing it is not in scope here.

The error handling has to stay the same. If creating the shape object fails, the caller returns `lastError(env)` with nothing to clean up. If creating the row object fails, the existing code returns without destroying `shape`. I move that behaviour over unchanged rather than mix a behaviour change into a pure refactor. It is worth a separate look, but it is not part of this task. On success, both objects are destroyed after `writeImage` in the same order, row object first and then shape.

The size values must stay exactly what each path computed. For Netpbm that is `rowBytes() * height`. For a bitmap it is `totalBytes - pixelOffset`, which may include padding beyond the last row. I pass each one through unchanged rather than derive a size from stride times height inside the helper, because that would quietly alter the bitmap case. The comments "the file's rows are its samples" and "the bitmap's rows are its samples" merge into the helper's doc comment. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should check that both paths still produce the same JPEG bytes as before. That means a PPM and a PGM input, a 24-bit bitmap, and an 8-bit grey-ramp bitmap whose rows are padded, so that the stride differs from the packed width and bottom-up row order is exercised. A failure injected at object creation should still surface the environment's last error.